During browser sign-in, another local user who floods the loopback server with requests for the page can stall the main thread and can end the sign-in. Connections already closed or reset by the time they are checked have no owner left to find and are let through. Sign-in should complete and stay responsive under such a flood.

Today accept() hands each pending socket to ownedByAnotherUser, which reads and parses the kernel's full TCP tables (v4 and v6) once per batch of pending connections. A connection is refused only when an owner is found and it differs from getuid(). Under a flood that is a large read and parse on the main thread. A connection the client closes or resets early drops out of the tables, so its owner reads as unknown and it is served. If its request for the page is then read, it ends the sign-in as a second request.

I'll turn this around. accept() asks LoopbackConnectionOwner::ownerOf for one connection at a time, and the kernel looks up just that socket. Anything not named as this user's is refused unread. anotherUserRefused still fires only when a real other owner is found. That drops the Sockets alias, the static helper and this header's include of LoopbackConnectionOwner.h. The .cpp still needs that include, so I should confirm it has it, and rewrite the class comment. A test as root should flood as nobody, with some connections reset at once, then check that sign-in completes, the page is never opened twice, and the longest main-thread stall is recorded.